Two DrawColumns tests compute the coordinates they expect from the code under test: they read a column's XPos and add 3 for the stem. If column placement goes wrong, the expected values move with it, and the tests still pass. The tests should name literal coordinates and explain in comments how they follow from the layout, like the renderer tests' comments on tie arcs.

In TripletRestNearTheEndOfTheScore the expected bracket line is built from m.at(4).XPos + 3, and BeamToAMissingGroupStartIsNotDrawn passes m.at(6).XPos + 3 to stemFoot. Both take the stem position from the drawing under test, so a wrong XPos changes the test's own expectation. The first test then only checks that the bracket sits 15 to 27 past a stem, wherever that stem is. The second checks that nothing is drawn at a place that could itself be wrong, so it would keep passing. I want the numbers fixed, with a comment that derives them. That matches the style of the tie-arc tests in the renderer suites, which spell out the next column, the room, the radius and the centre.

For the triplet, the columns are 12 points apart from 48. The fourth is at 84, its stem at 87, so the bracket's right part runs from 102 to 114 at y 114. For the beam test, the comment already walks the fill: 48, 60, 78, 96, 114, then the quarter at 114 + 48 = 162, stem at 165, and stemFoot with 40 must be empty. I keep the ASSERT_EQ checks on MeasLast and BeamCode, because they show the setup is what the comment says. I'm choosing plain literals over a helper that works out positions, because such a helper would only copy the layout logic again.